The batched evaluation loop that computes, for each vector of lanes, two logs, an exp and then a long run of derivative arithmetic is slower than it should be. Each lane group's work is one long dependent chain inside a very large loop body, so the processor cannot overlap one group's chain with the next group's. The results must stay exactly the same, including p, the log-derivatives and everything stored per lane, but throughput on this hot path should improve by letting independent lane groups' work proceed concurrently.

At present the loop over n_ in steps of L does everything for one vector before moving on. It loads x_ and xn_, takes fused::log of each, scales by sg to get a and b, and stores them. It then builds two nodes from j_, w_ and wn_, forms ab, z = 2ab·q and e = fused::exp(-z), and calls log_derivatives before storing p_ and the other outputs. The log and the exp are polynomial chains followed by divisions, and together with the derivative code the body runs to several hundred instructions. The out-of-order window cannot reach the next iteration's independent log while this iteration's chain is still draining, so the latency of each step is paid in full.

My plan is to split the work into three short loops. The first computes a and b from the logs, stores them, and also stores z into a new buffer z_. The second loop does nothing except compute e from -z_ with fused::exp and store it into e_. The third reloads a, b, z and e and runs the node construction and log_derivatives as before. Each short body leaves several vectors' chains in flight at once. I could also unroll the single loop by hand or interleave two vectors, but that makes an already long body longer. Scratch arrays of kRoom doubles are cheap next to a_ and b_, which already use the same pattern.

To keep the numbers identical, z has to be computed with the same expression, (2.0 * (a * b)) * q. ab is still computed in the third loop from the reloaded a and b for log_derivatives, and rounding is the same because the operands are the same. The new buffers need no zero tail beyond the default initialisation, since every loop covers the same range of 0 to n_ in steps of L. A test should compare p_, the derivative outputs and ll_/ld_ bit for bit against the current results on a batch that is not a multiple of L, if such batches are padded, and on a full batch.